The test helper that counts reads on a stream keeps a per-read `returned` byte count that nothing appears to use. It adds noise to the helper and its record. It should be dropped so the record holds only where each read started and how much was asked for.

CountingStream wraps a read-only view. On each readBlock it keeps a running total in `read`, tracks the largest block in `longest`, and appends a Read record of `at`, `asked` and `returned`. The `returned` field only repeats bytes.size(). As far as I can tell, the tests check the start position and the requested length per read, and they check the returned sizes through `read` and `longest`. So the per-read returned count is dead weight. I'll delete the field and build the record from just `at` and `length`, realigning the member comments.

The obvious alternative is to keep `returned` in case a test someday wants it. I'd rather not carry a speculative field. First I need to search the tests for any use of `.returned` or of three-element brace initialisation of Read, because those would stop compiling. `read` and `longest` stay exactly as they are. No new test is needed. The existing ones should build and pass unchanged.